The `run` subcommand of kestrum-sim always plays its games on the CPU threads, and there is no way to ask for a GPU. Users with a CUDA card want `run --device cuda` to play the same games there. Where no usable GPU exists, or the build has no CUDA, it should refuse with exit code 2 and one clear line on stderr before any game starts. Any device name other than cpu or cuda should be a usage error. The help should list the devices this build supports, and the JSON summary should report which device was used.

Today `run` has no device option. A batch is played by threads in each process, and the summary reports threads and processes but no device. I am adding the option in the command parsing, putting a device on the batch options and the result, and emitting "device" in the JSON. Other files carry that work. This test file pins down what users see from the command line.

The test cannot assume the test machine has a GPU, so it branches. If `--device cuda` exits 0, the JSON must say "device": "cuda". Otherwise the exit code must be 2 and stdout empty, and stderr must start with "kestrum-sim run: --device cuda: " and hold exactly one newline. The one-newline check matters because under MPI every process checks its own GPU, and only the counting process should print. Counting '\n' needs std::count, so the file gets <algorithm>.

Then `--device gpu` must fail with code 2, and its message must contain "--device gpu: cpu or cuda is needed". `--device cpu` with `--json` must report "device": "cpu", because the JSON always names the device even when the text summary leaves it out for cpu. Last, `run --help` must contain "this build has: cpu". That string holds in builds with and without CUDA, since the CUDA list reads "cpu, cuda". I keep to substring and prefix checks so the test works on either build and on any machine.